When a basket goes out from the watch while the order book and the trade book are already open, those books should show the basket's new orders and fills without the user pressing refresh. Traders watch those windows to confirm what happened, so a stale, empty book right after a basket is misleading. Separately, a basket leg with no security chosen shows a blank, read-only box with no hint; the user cannot type there and is not told to use "..." instead. That empty box should say "Click ... to choose the security", the same wording the alert dialog uses.

The basket form tests already cover legs being accepted or refused and a reply failing after the basket has left. None covers what the books that are already open show after a basket goes out. My concern is that the order book and trade book only reflect new orders when they reload themselves. If that is true, a basket sent while both sit idle would leave them empty until the user refreshes. I still need to confirm in the view code how the books learn of new orders and trades. The goal is clear either way: those open books take the basket's orders and fills as they happen.

The first test should build that situation exactly. It opens the order book and the trade book, waits until neither isBusy, and checks both start empty. It then turns on matching at the order desk, so market orders fill at once. The basket is a two-leg case: row 0 buys 5, row 1 sells 10 by setting its action to the second entry, and row 2 is unchecked so only two orders leave. Checking the desk's order count first separates a sending failure from a display failure. The test then pumps until the order book shows two rows and the trade book holds two trades. I sum quantities by side rather than by position, because the order of trades is not guaranteed. The test deletes the trade view and waits for the trade report downloads so nothing leaks into the next test.

The second need is a hint in the empty box. The security box of a leg is read-only because the security comes from the "..." picker, so a blank box gives the user no guidance. A placeholder reading "Click ... to choose the security" fills that gap, and it matches the alert manager's box so both forms speak the same way.

The second test uses the last leg, kBasketLegCount - 1, which is probably empty when the form opens from the watch. It checks three things: the box is read-only, its text is empty, and the placeholder text matches exactly.